Today, a date typed into the birthday box of the search form is matched only as text, so "1985/12/8" does not find a birthday stored as 1985-12-08. A month and day on its own, such as 5月17日, cannot find that day across every year either. The filter line under the contact list also needs every contact's pinyin so it can match names by pinyin.

This file holds the SQL text as constants. The search conditions it has now are a LIKE with an escape and an instr/lower substring test, joined with " and ". A birthday is stored as YYYY-MM-DD, and in older files a time may follow it, so comparing the typed text as a substring fails whenever the separators or zero padding differ. I plan to normalise the input in the search code first. A full date compares against substr(生日, 1, 10), which drops any trailing time. A month and day compares against substr(生日, 6, 5), the MM-DD part, so it matches in any year. The parser still needs a look. It has to zero-pad, accept /, - and 年月日, reject impossible dates and fall back to the plain text search when the input is not a date. Tests should pin down 1985/12/8 matching a stored "1985-12-08 00:00:00", 5月17日 matching rows in several years, and non-dates still being handled as before.

For the filter line I add a query that reads friendid, full, initials and variants from the pinyin table once per fill, instead of one query per contact. The match can then run in memory. The per-contact select that is already there stays for other uses.